The language loader and the structs it reads don't follow the naming style used elsewhere in the codebase. Data members of plain structs such as TTextKeyInfo, TLanguagePlaces and ResourceEntry use capitalised names (Key, Name, ExecutableFolder, Begin). Private class members use an F prefix (FTexts, FEntries). We want struct fields in lower camel case and private members in the m_ form, with every user of these fields updated to match. Loading behaviour must stay exactly as it is. One consistent style makes the code easier to read and review.

The loader reads fields from three structs. ReadOneKey takes a TTextKeyInfo and uses its Key and Name. It builds a u16string from Name, reads the "language" section of the ini with a "*" default, and on a miss logs the kept text. Otherwise, unless the value is empty or a single character, it trims the surrounding quote and semicolon and stores the UTF-8 value under Key. LoadLanguage uses the ExecutableFolder, ConfigFolder and UserInterfaceLangId fields of TLanguagePlaces to pick the file, the english.txt override and the built-in Chinese table. None of that logic needs to move. Only the names change.

These are aggregate fields with no accessors, so I rename them at their declarations: key, name and english in TTextKeyInfo, the three place fields in lower camel case, and name, type, begin and end in ResourceEntry. The private storage becomes m_texts in TTextTable and m_entries in ResourceBundle. Adding accessors would only add surface without gaining anything. The compiler will catch every leftover use, so the work is mostly following the errors. That covers the resource registry's FindResource, ListResources and bundle destructor, the resource list command in the CLI, and the language tests.

The local Case structs in the save-name tests use the same capitalised style, so I rename their fields too for consistency. Any initialisers that set these structs by designated field names, including whatever the build step generates for the resource table, probably need a look as well.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged apart from the renamed fields. In particular, AllEnglish comparing every key to its English text and the test that a file beside the executable replaces texts and logs one line per missing key still pin the behaviour down.